When another program holds the SQLite database locked past the command time-out, our connection reports it as a lost link: an unspecified error that makes the data layer reconnect and run the statement again on a new session, outside any transaction that was open. A lock wait that ran out should instead read like SQL Server's lock time-out (1222, a time-out error). The connection and its session should stay as they are. A transaction should take the write lock when it begins, so that later statements in it never meet a busy database halfway through. That keeps recordings all-or-nothing.

Today the lock test opens a second sqlite3 handle, takes BEGIN IMMEDIATE there, and expects our insert to fail with hr::Unspecified and SQLState HYT00. That pairing is what the upper layers read as a dropped connection. The old DB_Dll test describes the result: the statement is retried twice after reconnecting, and the error collection ends with the lost-network native code. That is wrong for a lock. Nothing is broken, the wait just ran out. Reconnecting throws away the session, and with it any transaction that was open. A retry on the new session can then commit half a voucher's recording by itself.

I want a busy database past the command time-out to surface as hr::Timeout, keep HYT00, and carry nativo::BloqueoAgotado, the SQL Server 1222 equivalent. Callers that already handle SQL Server lock time-outs then treat both backends alike. The connection must stay usable, and its session identity must not change. So the test records cnn.SessionId() before the transaction and checks it is the same after the commit. After an explicit Close and Open it must differ, which shows the id really tracks sessions and is not a constant.

The second part is how transactions begin. A deferred BEGIN takes no lock until the first write, so a read-then-write inside a transaction can hit SQLITE_BUSY in the middle, after work is already done. Beginning IMMEDIATE moves the only wait to BeginTrans. Either the transaction gets the write lock or it fails with the same time-out before anything ran. The recording code relies on this too: entry numbering is "highest plus one", and on SQLite the IMMEDIATE transaction is the lock that serialises it. A busy BeginTrans must leave TransactionLevel at 0, so nobody believes a transaction is open. Once it has begun, the other handle's insert must get SQLITE_BUSY while our own read and insert go through, and after the commit the count must be 2.

That change breaks an assumption in ChecksFollowSchemaChangesAndRollbacks. It currently calls BeginTrans and then has a second handle CREATE TABLE R. With an immediate transaction holding the write lock, that CREATE would be busy. The point of the test is that a table another connection created gets its length checks noticed inside our transaction, and that they come back after a rollback. So I move BeginTrans after the other handle closes. The insert into N inside the transaction still notices R, the rollback still discards the checks, and the later overlong insert into R must still give DataOverflow. I also reword its comment to say the table comes from another connection.

Edge cases to pin down in the lock test follow. The plain insert under an outside lock times out. BeginTrans under that lock times out at level 0. After the outside ROLLBACK, the same connection inserts without reopening, and the count is 1. Then comes the held-lock sequence with a final count of 2. I close the second handle only after our commit, since it is still needed to probe for SQLITE_BUSY. The test name should say what is now promised: a lock time-out, not a lost link.

Beyond this file, the connection's error mapping and BeginTrans need the changes themselves. The DB_Dll test has to expect BloqueoAgotado, hr::Timeout and an unchanged session. The recording's transaction should remember its session, so it never commits or rolls back on a different one. Whether any other caller still maps HYT00 to a reconnect probably needs a look.